When the main arm driver answers a request only after the call has already been reported failed, the late reply is logged and dropped, and the session goes on as if nothing happened. The driver may still have carried out that request, so the session and the arm can quietly disagree. A written request whose reply its requester never takes, whether late or missing, should make the main arm link count as lost and be reported to the page as a socket disconnect. A reply of the wrong type should still fail only that call.

Today, in `SearchMainArmIdUnansweredOrAnsweredWithAnotherType`, the call with a 300 ms deadline fails with 101300035 and "timed out after 300 ms". The reply that comes after that is discarded with "reply to GetMainArmId came after its requester gave up, dropped", and the session keeps probing. Dropping it keeps that reply from being taken as the next call's answer. But the session still acts as if the request never happened, when the driver may well have acted on it. It cannot tell whether a late reply means a slow success or something worse, so continuing is not trustworthy.

I'd rather not retry or try to match the late reply to its call. Once a written request has gone unanswered past its deadline, the honest move is to give up the link. The requester still fails at its deadline, and then the link reports "got no reply within" the deadline. The page then gets 101300013 "main arm socket disconnect" right after the 101300035. Judged this way, a late reply and no reply at all end the same. That deadline should run from when the request is handed to the driver, not from when it was queued. Otherwise a call waiting behind a slow one would be charged for the wait and could lose the link for nothing. The link and peer-fault tests need to follow this too.

A reply of another type is different. That call still fails at once and the session continues. The test checks that this case leaves no probe error and keeps `mainArmId` at "probe-1" before the late-reply case begins. For the late reply, the test should pin the 101300035 and 101300013 codes in that order. It should also check for exactly one "timed out after 300 ms" entry and one "got no reply within 300 ms" entry, with `mainArmId` unchanged.